Deleting an account only removes its line from the accounts file. Its journals, their scrambled copies, its backups and any restore still waiting stay on disk, so a new account created under the same name, with any password, finds the old person's data. Deletion should erase all of that and leave other accounts untouched. Two related steps also need to survive a kill or a failed write at any point. Applying a staged restore must happen at most once. Pruning old backups must never leave a backup cut in two. A backup entry that is not a plain file must simply count as unreadable.

Right now `applyPendingRestore` reads the scrambled pair under ".restauration", unscrambles it and writes the weights and then the food log over the journal with `WriteFileAtomically`. After that it drops the scrambled copies and finally renames the whole staging folder away. The staging folder therefore says nothing about how far the work got. If a step fails after the weights are written, the folder stays and the next call writes everything again, including over a journal that a close may have changed since. I want the staging folder itself to record what is left to do. So I stage plain files, named by the account plus ".ini" and ".cal", and move each one into the data folder with a single rename. A file that has been moved is gone from the staging folder and is never applied twice. When the backup has no food log, an empty marker file takes its place so that "delete the food log" is also a step that can be consumed. The order is the food log first and the weights last. `pendingRestoreAccount` then finds the account from whichever staged file remains.

Several edge cases follow from this. The backups may sit on another file system, so on EXDEV the file is written and then unlinked from the staging folder. A staging folder left by an earlier version still holds the scrambled pair, and I convert it in place first, adding the no-food-log marker when needed. A scrambled copy is dropped only right before its own file is replaced, because a copy made after the replacement is a legitimate one. Once nothing remains in the staging folder, removing it can no longer change anything.

`RemoveOldBackups` unlinks the weight file and then the food log one by one, ignores every error and never syncs. A kill in between leaves a backup with a food log but no weights. I would rather change a day's folder in one step. If no other account's journal is left in it, the folder goes aside under a temporary name and is then removed. Otherwise a copy holding the other accounts' files (linked where possible) is swapped in with `putInPlace`. Ownership is compared case-insensitively through `accountOfEntry`. Since the helpers raise `Refused`, I turn that into a `KalimoError` saying the old backups will be removed at a later close.

`removeFolder` only unlinked plain files, so a folder holding a subfolder or a dangling link could never be removed. It now recurses into real directories and unlinks everything else. Along the same lines, listing and restoring now see every entry, not only files, and treat a journal entry that is not a file as unreadable. If the food log is a directory, the backup is listed but cannot be restored as a whole.

For deletion, the new `RemoveAccountBackups` takes the account's entries out of every dated folder. It also removes the waiting restore when that restore is for this account, since it would otherwise bring the journal back at the next opening. I still need to look at how the login window's deletion path calls it and erases the live journals and scrambled copies. The deletion test expects a confirmation text naming the account and what will be erased, with "No" as the default button.

Tests should pin down a few things. Deletion must remove every file of Paul's, whatever its letter case, including the pending restore, while keeping Marie's files, the shared files of her backup day and "Paul.ini.bak". The session run with a crash at every change should now include the account deletion and the removal of an expired backup. After any kill, no backup should be cut in two, and the deleted account should be either whole or gone. The listing test should cover a food log that is a directory.